The results screen draws its panel in the wrong place. The panel's frame sits off from where its shaded bands and text expect it, so the panel looks misaligned, and its times may land outside it or off screen. The player's racer badge is also wrong. On the results panel, in the results list and in the HUD racer strip, the badge for the player's car shows another racer's helmet instead of the player's own. The panel should line up with its contents inside the screen, and every car, the player's included, should show its own badge.

Today `paintPanel` looks up the results frame's box with `raceFrameBox` and takes its x and y as offsets from the panel's place. It centres that place horizontally with `raceFrameWidth`, fills the odd one of the two 70-pixel bands at `x + bx, y + by + 70`, lightened then darkened, and calls `paintRaceFrame` at `x, y`. That treats `x, y` as both the frame's draw origin and its top-left corner. For this frame those two points differ: the frame is drawn from its own origin (the question boxes' frames are drawn from their centre), so the frame, its box and the text anchored at `y + 4` come out displaced from one another.

I want to keep `x, y` as the panel's top-left corner, since the title, the badge and the value columns are all laid out from it. I then shift only what is drawn relative to the frame origin. `getFrameLeft` and `getFrameTop` give the frame's extent from its origin. I subtract them from the box offsets and from the point passed to `paintRaceFrame`. That lines the shaded band and the frame up on the same corner without touching the rest of the layout. Moving `x` and `y` themselves would also work, but then every text position would need adjusting. The helpers come from the sprite paint header, so I need to include it here.

The badge bug comes from choosing the badge frame by driver: `m_driverKind` for the player, `m_carType` for everyone else. `m_driverKind` numbers the computer drivers' kinds and is shared by several of the player's cars, so using it as a `kRacerBadgeSprite` frame picks the helmet of whichever racer's row has that number. Badges are one per racer row, so `m_carType` is the right frame for every car. The same split appears in three places: the panel, `paintResultsMode0`, and `paintHudRacerStrip`. Patching each one separately would let them drift apart again, so I'll add a single `racerBadgeFrame` next to the HUD painting, declared in its header with a forward-declared `cEntity`. That helper returns -1 for a null car. In `paintPanel` the player is already checked before use. In `paintResultsMode0` the old code dereferenced `car` directly, so `car` there is probably never null, but that deserves a look. The strip loses its now-unused `player()` lookup.

Other places that pick a badge frame by `m_driverKind` still need a look. The item whose icon depends on the driver kind is a separate case and keeps using it.

A test should run a race to the results screen and check that the panel lies inside the screen and that the times it shows fall inside the panel's box. It should also check that the badge frame painted for the player equals the player car's `m_carType` on the results panel, in the results list, and in the HUD strip.